Reading or writing a play file today runs the full action check, including who holds the ball and whom a pass may go to. Possession depends on earlier steps, and edits there can change it, so a file whose actions are otherwise whole gets refused. Refusal should be reserved for actions whose own values are broken, with possession problems left for --check to report. While here: a text's length limit counts UTF-16 units, so emoji and other non-BMP characters count twice, and a pen stroke carrying text is wrongly accepted.

checkActions walks one step's actions and holds a running ballHolder. For annotations it checks that no player is attached, that a pen stroke has at least two points, and that a text has exactly one point and a length within kMaxTextLength. For player actions it checks points and the receiver. A Pass or Handoff must go to a real player other than the passer. Anything else must have no receiver. Any action that needsBall must come from at.ballHolder, with separate messages for a free ball and a ball held by someone else. All of this is one rule. So whatever reads or writes play files has to accept possession errors along with broken values, or reject both.

I want a second entry point, checkActionValues, next to checkActions in the header. The file-level check can call it and leave possession to --check. I will not copy the loop. Instead I'll move the body into an anonymous-namespace checkStep(play, stepIndex, possession) and make both public functions thin wrappers. That keeps the value checks in one place, so they can't drift apart. The other option, taking a bool on checkActions itself, would change every existing caller for the sake of one new use.

With possession off, the needsBall test is skipped. The gives branch also changes. A pass may now have no receiver at all, but if a receiver is set it must still be a real player ("goes to no player"). Whether the receiver is the passer, or anything else about possession, is left to checkActions. The at.ballHolder updates later in the loop still run either way. They are harmless when possession is off, because no check reads them. Non-gives actions with a receiver are still rejected in both modes, since that is a value problem and not a possession one.

Two annotation gaps get fixed as well. A pen stroke with non-empty text is refused, because only a text carries one. The length limit moves to a characterCount helper. It subtracts low surrogates from text.size(), so a surrogate pair counts once and the limit means characters, as the message says. A lone low surrogate would also be dropped from the count. That is acceptable, because malformed strings are already odd. The helper uses std::count_if, so I need to confirm <algorithm> is available. Callers that read or write files still need to switch to checkActionValues, and I have to look at where that happens.

Tests should cover these cases. A step with a shot by a player who lacks the ball, or a pass to the passer, fails checkActions but passes checkActionValues. A pass with no receiver behaves the same way. A pass to an invalid non-kNoPlayer id fails both. A pen with text fails both. A text of kMaxTextLength emoji passes, and one more fails.